Today the Scaling tab runs a sweep over N for one set of model settings only. The command-line sweep already accepts a real setting given as a comma list, such as the contact energy -0.22,-0.269,-0.32, and sweeps it value by value. The tab should do the same. Each value gets its own sweep, run in the order given, and every one is checked before any run starts. A second list is rejected with a clear message, since a sweep varies only one setting besides N.

The tab currently calls sweepFromInputs on the main inputs, and that builds a single CheckedSweep. A comma list in a real setting's field never reaches anything that splits it. The command side has its own split loop in readVaried. I'll move that loop into a shared readRealSettingList so the field and the command parse lists identically. Then I'll write planSweep beside sweepFromInputs. It walks the model's settings and picks out Real settings that have a field and whose text contains a comma. It refuses a second such setting, naming both fields in the message. It keeps the parsed values, cuts the field's text down to the first value, and builds the first sweep from those inputs so the usual checks and the seed handling apply once. If a list was found, I'll take that sweep's params as the base and produce one checked sweep per value through sweepSeriesParams. That way the seeds follow sweepSeriesSeed, as in the command.

The page also has to change. It needs to run the plan's sweeps in sequence, report progress as a share across all of them, and adapt its columns. Tests should pin down several cases: no list gives exactly one sweep and no varied setting; a list gives one sweep per value in order; a bad value anywhere fails before anything runs; two lists raise the "already a list" error.